While a new kvarel is not yet saved, its partial tasks sit under the number it has only reserved, and another running copy may reserve that same number. The task window's duplicate check and its lookup of the selected task can then see the other copy's tasks, and cleanup on close depends on row numbers that the engine reuses. Each unsaved kvarel's tasks should stay strictly its own until they follow the kvarel to its saved number, or go away with its window.

Right now frmKvarely keeps a QSet of rowids, ownTasks_, for the tasks a new kvarel's window stores under KvarId. NactiUkolyKvarelu adds a rowid IN filter for an unsaved new kvarel. unload deletes those rowids under KvarId. moveOwnTasks rewrites them from the reserved number to the saved one. frmUkoly does no more than record the rowid of each task it inserts. Its loadTask, its duplicate count and its INSERT all use plain KvarId, so a second copy holding the same reserved number breaks them. Copying the rowid filter into every query in frmUkoly would spread the same fragile bookkeeping further, and a reused rowid could still match.

I'd rather give the waiting tasks a number of their own, owned by a PendingTasks member. It has no number until the first task. forInsert claims one inside the task window's save transaction, after holdsLoadedKvarel. moveTo carries the tasks to the saved number, and discard deletes them on an uncommitted close. frmKvarely exposes tasksNumber(), which is the pending number for an unsaved new kvarel and KvarId otherwise, and pendingTasks(), which is null once saved_ is set or for other actions. The grid query, loadTask, the duplicate check and the INSERT all go through that number. frmUkoly falls back to KvarId when no record window exists. With no number yet, the grid stays empty, and both loading a task and saving an edit do nothing.

Tests should cover two copies each building a new kvarel with the same reserved number. Each should see and duplicate-check only its own tasks, and each save should move only its own. Closing without a committed save should delete only that window's tasks. An existing kvarel's window should keep listing, and leave on close, the tasks under KvarId.